The per-song plays CSV is built in memory as one whole byte array, and only after the workbook is finished. Before that, the tally hands out a full sorted copy of every song. For a long period with many distinct songs, this holds the tally, a sorted copy of it, and the entire CSV text in memory together. The plays file should instead be written a song at a time, in the same order as the plays sheet. It must keep the same header and line format, and no copy of the whole list should be kept.

Right now `PlaysTally` keeps a `QHash` of `SongPlays` keyed by title and performer. `sorted()` copies every value into a `QList` and sorts it by plays descending, then title, then performer. `PlaysCsv` takes that list and builds a single `QByteArray` with the header and one line per song. The CSV writer holds on to the list it receives in `addPlays` and only writes the file in `finish()`. As a result, the tally, a copy of it, and the whole CSV are all alive at once. That defeats the point of a tally that is "bounded by the distinct songs".

I'll split `PlaysCsv` into `PlaysCsvHeader` and `PlaysCsvLine`, the same shape the items CSV already has. The tally then exposes `forEachSorted` with a callback, so each song is visited once in order and nothing is returned as a list. The CSV writer can open the plays file inside `addPlays` and stream the lines, which means `finish()` only has to check that the plays were handed over. I'm also moving the tally's implementation, meaning `add` and the sorting, out of this file into its own source behind an opaque store. That store can be more compact than a `QHash` of full `SongPlays`. I could have kept `sorted()` and just written lines from it, but that still holds a full copy. I also considered writing rows straight from the unsorted hash, but the file has to match the sheet's order. The header text and the column formatting of each line have to stay byte-for-byte the same.

A test should add enough songs to grow the tally's storage many times, including long titles and repeated airings. It should check the count, seconds, first and last time, and the first airing's language for each song. It should also pin the order: most plays first, then title, then performer. Songs with the same title by different performers must stay separate. Non-song items must be passed over. An empty tally must still produce a header-only file.